The SMTP client waits for socket activity in two places, when awaiting a server reply and when awaiting the TLS handshake, and each place carries its own copy of the same wait logic: work out the time left in the step, give up on closing down or when no time is left, sleep in the event loop, guard against the client being deleted while asleep, and turn an aborted wait into a time-out. The two copies can drift apart when one is fixed and the other is not. I want a single shared wait with behaviour unchanged at both call sites.

Right now `Await` and `AwaitEncrypted` each hold a `QPointer<SmtpClient> self(this)`, compute `MsLeft()`, return `TimedOut()` if `QCoreApplication::closingDown()` or nothing is left, set `wait_` to a stack `BlockingWait`, wait for at most the remaining time clamped to `INT_MAX`, return false if `self` went null, clear `wait_`, and return `TimedOut()` on `BlockingWait::Result::Aborted`. Otherwise they loop and look at the reader or at `encrypted_`/`lost_` again. The only difference between them is a comment in `Await` that explains why an expired wait goes round again: the body going out may have moved the step's end.

I'll move this block into one private member, `WaitForNews`, declared next to `AwaitEncrypted` in the header. It returns true when the caller should check again, and false when the caller must stop. Each loop then becomes `if (!WaitForNews()) return false;`. That keeps the loops and their per-site checks (reply parsing, the lost-TLS message) where they are and shares only the sleeping. Passing a callback or merging the two loops would add more than it saves. One thing still needs a look: the old code returned `TimedOut()`'s own value and the new callers return plain false, so this is only the same behaviour if `TimedOut()` always returns false. It probably does, since it is used as a failure result. The `self` guard has to move into the helper. Once the client is deleted the helper must return false without touching `wait_`, and the callers must not touch members after a false result either. Both do nothing more than return.

The comment about an expired wait moves into the helper, reworded so that it is the caller who looks again. `OnError` and the other slots keep calling `wait_->Done()` through the same `QPointer<BlockingWait> wait_`, so waking up is unchanged.

Tests should pin down, for both a slow server reply and a stalled handshake, that the step ends as a time-out when time runs out. They should also pin down that deleting the client during either wait returns false without a crash, that a wait aborted from outside ends as a time-out, and that a normal reply or a completed handshake still lets the step go on.